The list-file reader now sits in the catalog layer and has to cut what it reads into pieces of whole lines. The helper that finds the whole-lines prefix is still tied to the search code, so catalog code would depend on find code. Make it available next to the other line-break helpers.

Today WholeLinesPrefix is defined in the stream-search source and declared in its header. When atEnd is set it returns the whole size. Otherwise it drops a final CR, because that CR may be the first half of a CR LF, and then walks back to just past the last break. The reader that feeds StreamSearch is being replaced by a catalog reader that includes catalog/line_breaks.h, so the function belongs there as an inline helper, with its comment moved along. I test for '\r' and '\n' directly so the header doesn't rely on IsBreak. I'm moving the function rather than copying it, which keeps one definition for both layers. The StreamSearch comment has to point to the new home, and any remaining callers in find need a look to make sure they see the header.

Behaviour must not change. If a piece holds no break at all, the result is 0, and the caller has to grow its buffer or read more. A lone CR at the end is held back unless atEnd is set. A test should cut a mixed CR, LF and CR LF text at every offset. It should check that no prefix ends between a CR and its LF, and that atEnd returns everything. The old LineFileReader test covered this through the reader, so its coverage needs to reappear against the new reader.